In the test file, three helper classes (CountingControl, KeyRecorder and ScaleOf18Tenths) indent their "public:" access specifier by two spaces, which does not match the project's formatting style. The specifiers should sit flush with the class keyword so the file formats cleanly and stays consistent.

Each of these small test helpers, the counting control, the dialog-key recorder and the 18/10 scale, writes "public:" indented two spaces inside the class body. The members themselves use four-space indentation. The project's formatter probably expects access specifiers to align with the class declaration, so the file reports as unformatted and reads inconsistently next to code that follows the rule. This is purely whitespace. Nothing about the overrides, member initializers or the using-declaration for the base constructor changes, and the tests behave exactly as before.

I am only moving the three specifiers to column zero. I am not reindenting or restructuring anything else, so the change stays trivially reviewable. Other test files may have the same style drift, and running the formatter over them is worth a look. No new test is needed. The existing tests still compiling and passing is the check, along with the formatter reporting no differences for this file.